On Windows, files whose names contain characters outside the ANSI code page cannot be opened or saved: reports, sensor files, logo pictures and exported PDFs all fail. The name gets mangled before it reaches the file layer. Any valid file name should work on every platform.

Today every place that hands a user-chosen path to the core calls QFile::encodeName(...).toStdString(). Those places are saving and opening reports in TFormMain, loading the sensor file in TFormChangeSens, reading the logo picture and replacing the PDF file. The way back is QFile::decodeName. On Linux that yields the system's 8-bit name, which is right. On Windows it probably yields the local 8-bit code page, so any character outside it is lost before the core sees the name. The comment I'm adding says the file layer opens names through the wide API there, so it wants UTF-8 instead.

I'll put one pair of helpers, PathToCore and PathFromCore, next to DiskToQ/QToDisk in the window-text header, and switch on _WIN32 inside them. That is better than spreading #ifdefs across six call sites. The helpers add a QFile include. The callers need the header included. The round-trip matters too: ActionFileSaveExecute reads FreeBase1->FileName() back for display, so it must use PathFromCore. I still need to check whether the file layer really converts UTF-8 to wide on Windows.

A test should pin down that PathFromCore(PathToCore(p)) returns p for a name with non-Latin characters. On Windows it should also check that such a file opens.